The RTF escaper for backslash and braces lives in the fixed-field block module today. Yet the record's RTF translation of field text and the record's RTF lines (tags, indicators, hex displays) rely on it too. So the RTF text code has to pull in the fixed-field block header just to escape one character. The escaper belongs with the rest of the RTF text helpers, where its users can find it. Its behaviour must not change, and its test should sit with the RTF text tests.

Today AppendRtfReserved and EscapeRtfReserved are declared in the fixed-field block header and defined at the end of that module. They write "\" as \u92?, "{" as \u123? and "}" as \u125?, and leave every other octet alone. TranslateMarc2RTF in this file calls AppendRtfReserved for each ASCII octet that is not the subfield delimiter. That call is the only reason this file includes the fixed-field block header. The record-text code also calls EscapeRtfReserved for its RTF line forms. So a display-level routine hangs off a module about leaders and 008 text.

I'll make both functions members of rtf_text and define them here, beside AppendUnicodeEscape and ParagraphDocument. The bodies stay as they are. I could instead leave them where they are and only add a forwarding declaration, but then the ownership stays muddled. A move gives one home and one name. Afterwards the fixed-field block module depends on the RTF text header rather than the other way round, which is the natural direction. The include of the fixed-field block header here can go. The comment at the top of this file should say that the escaper also serves the fixed-field blocks and the record's RTF lines.

Other files need updates. The declarations leave the fixed-field block header. Its definitions leave its source file, whose Value helper then calls rtf_text::EscapeRtfReserved through the rtf_text header. The record-text file calls the qualified name and includes that header. The rtf_text header needs the two declarations, which I still have to add. The escape test moves from the fixed-field tests to the RTF text tests with the same cases: empty input, plain text, mixed reserved characters, runs of each reserved character, and a "\par " prefix with high octets and 0x1F left untouched. That pins down that only the three reserved characters change. The fixed-field test file may now have unused includes, which I should check.